The benchmark claims to measure the list "as the main window shows it", but it configures its tree view separately, with a hard-coded size and without some of the window's settings. The two setups can drift apart, making timings unrepresentative. The benchmark should use exactly the window's list configuration.

Right now MainWindow::buildControls configures lv inline. It hides root decoration, sets uniform row heights, disables expanding, and uses single selection of whole rows with no edit triggers. It shows focus across all columns, stretches the last header section, and keeps sections from moving. The benchmark's ListUnderTest copies only part of that: it lacks the selection, edit and header-movable settings. It also resizes the view to 613×381 instead of placing it the way the window does. Every new tweak to the window's list would have to be copied by hand, and that is the real cause of the drift.

I'll move the view settings into one shared function in a ui list_view unit. The window calls it right after Place, and the benchmark calls Place with MainWindow::controls() and "lv", then the same function. That removes the fixed resize. The event filter and viewport mouse tracking stay in the window, since they tie into MainWindow handlers. The benchmark's new comment also mentions the window's font and item delegate, so I still need to check whether Place or the shared function covers those. A check should confirm the benchmark view's geometry matches the window's lv.